Version times typed by users are currently turned into canonical form by separate formatting code inside the app. The installer has its own canonicalisation of version times, so the two can drift apart. User-entered times should end up in exactly the same canonical form the install side produces, with only one place deciding that form.

Right now versionTimeFromUserText matches the text against a regex for date, time and an optional fraction of one to six digits. It checks that the date is valid and that hours, minutes and seconds are in range. Then it rebuilds the string by hand. It captures the fraction, right-pads it with '0' to six digits, and joins the parts with a space between date and time. That duplicates canonicalisation logic that install::canonicalVersionTime already provides in install/PackageVersion.h. So I will keep the regex and the range checks here, because they act as the user-facing validation. The formatting step will go to the install function.

The fraction no longer needs its own capture group, so it becomes non-capturing. The input string has to be mutable, because the regex only fixes position 10 as ' ' or 'T', and I normalise a 'T' there to a space before handing the text to canonicalVersionTime. I still need to check that canonicalVersionTime accepts that space-separated form. I also need to check that it pads short fractions and fills in a missing one the way the old code did. Tests should cover the 'T' separator, no fraction, a one-digit fraction, a six-digit fraction, and out-of-range dates or times still giving nullopt.